Under a steady flood of incoming MIDI on one port, the ALSA backend can hang when it disconnects a source or disposes a port. The call waits for the read procedure to finish, but the next delivery for the same port can begin before it wakes. It should return once the call that was running has ended.

Right now waitUntilNotDelivering waits on m_deliveryDone until m_delivering is no longer the given port. The reader thread sets m_delivering to null, notifies, and then goes on to the next event. If another event for the same port arrives before the waiter gets the mutex back, the reader sets m_delivering to that port again, and the predicate stays false. Under a flood this can go on indefinitely, so the waiter starves. What the caller needs is that the call running when it started waiting has finished, not that the port is idle at some instant. So I keep a monotonic m_deliveriesFinished under m_deliveryMutex and increment it in deliver right after clearing m_delivering. The waiter snapshots it and wakes on either condition. Any increment means the call that was in flight has returned. A later call then sees the cleared readProc or srcConnRefCon, which the callers reset under the same mutex beforehand.

The header already has the new field, initialised to zero. The JACK backend probably should get the same scheme with its slot index and counter; its header already has m_deliveriesFinished.

A test should flood one input port from another thread while disconnecting or disposing it, and check that the call returns. It should also check that no read procedure call begins after that return.